Quitting does not reliably end the program once the main window is set to hide on close, which is how it behaves beside a tray icon. Choosing File > Quit, pressing Quit in the menu-bar panel, or sending SIGTERM should all end the process with a clean exit, whether or not the window hides instead of closing. Today a quit can be swallowed and leave the app running with no visible window, which users read as a hang and service managers see as a process that ignores termination. Every quit entry should behave the same.

The File menu's Quit action in MainWindow calls QApplication::quit() directly. That works while closing the window really closes it. Beside a tray, though, the window is put into hide-on-close mode, so a close event hides it and is probably rejected rather than accepted. In recent Qt, quit() first asks the top-level windows to close and gives up if one refuses, so the rejected close probably cancels the quit. The event loop keeps running with nothing on screen. The menu-bar panel's Quit button and a SIGTERM delivered to the process probably run into the same problem, or lead to different code paths, so the three entries can disagree.

I want one way to end the program that every entry goes through. The File action will call a shared quitProgram() from AppLifecycle instead of QApplication::quit(), and SIGTERM will be routed into the same place through quitOnTerminationSignals(*qApp). The menu-bar panel's button still needs a look to confirm it uses the same function. I could special-case MainWindow's closeEvent so it lets a close through while a quit is pending, but that ties the quit logic to one window and does nothing for the signal path. A single function in the lifecycle code covers all three entries and keeps the window's hide-on-close behaviour untouched.

Testing this is awkward because a successful quit cannot be undone inside the test process. So each case runs as a gtest death test with EXPECT_EXIT and the threadsafe style, since Qt has threads of its own. In the child, a helper sets the window to hide on close, shows it, schedules the entry with a zero-delay single shot on qApp, runs QApplication::exec(), and leaves with _Exit(0) once the loop ends. If the quit is dropped, the loop never returns, so a detached guard thread sleeps 60 seconds and calls _Exit(3). The test then fails on the exit code instead of hanging the whole suite. I use _Exit rather than exit so that teardown of fixtures and Qt objects in the forked child does not affect the exit status.

The three cases are table-driven, and each failure message carries the entry's name. The File case walks menuBar() actions and their submenus to find the action whose text is "Quit", asserts it exists, and triggers it. That checks the real wiring, not just the shared function. The panel case builds a MenuBarView over the model, shows it, finds the "Quit" QPushButton by text and clicks it. The signal case installs quitOnTerminationSignals and raises SIGTERM. Raising a signal in the child is only acceptable because the result stays inside a separate process.

Edge cases follow from this. The quit has to survive a window that refuses to close, which the hide-on-close setting forces in every case. The signal handler probably cannot call Qt directly and has to hand off to the event loop, so the test must let the loop run rather than only checking a flag. The new headers the test needs are AppLifecycle, MenuBarView, QMenuBar, QPushButton, QTimer, csignal, cstdlib, functional and thread.

Separately, the existing test that checks the more-below chevron with the banner shown now registers a fake tccutil with empty output, described in the test as a system that has Full Disk Access. That probably fixes the access state the banner logic reads, so the test does not depend on whatever the host reports. I should confirm the banner still appears under that setup, so the test keeps checking what its name says.